The HTML export keeps its folder page numbers in the model's FlatIndex, so its header has to include model/flat_index.h. The export should use a standard container instead. Page numbering, links and the page-name listing must stay exactly as they are.

HtmlExport stores each exported folder's page number in pageNumbers_, a FlatIndex keyed by the FileData pointer. Three places use it. assignPageNames gives each folder the next pageCounter_ value, inserts it, and when the entry is already present it takes the stored number instead, so twins share the first one's page. appendPageName writes a number only if the entry is found. pageNames walks every entry with forEach. I switch the member to std::unordered_map, drop the flat_index include and add <unordered_map>. The map offers equivalent operations, so rewriting these three spots is all that is needed.

In assignPageNames, try_emplace followed by reading the result's first->second keeps first-wins behaviour in a single call. The counter still advances for a twin, as it does now. appendPageName becomes a find compared against end(). In pageNames I call appendPageNumber directly with the iterated number rather than looking the entry up again. The unordered iteration order does not matter there, because the results land in a std::map. A test should check three things: twins share the first page, an entry that is not exported produces no link, and pageNames lists every exported folder with the same name appendPageName gives it.